Picture hand-off between the video decoder thread and the play thread is tangled. The two threads share fixed slots with per-slot buffers and textures. Allocation goes through a round-trip to the play thread. The play thread also adjusts the decoder's late-drop ratio while the video thread is using it. This makes the refresh step hard to reason about and prone to races.

I want the decoder to hand whole decoded pictures to the play thread, and the play thread to own what is on screen. Late drops should still reduce decoding. If the picture cannot be put on screen, playback should stop cleanly instead of hanging.

Today VideoRefresh walks the picture queue through free functions. PictQueuePeek fills out a slot index, a target clock, a stale flag and the next picture's target. PictQueueConsume takes a reason: ckStale, ckLate or ckShown. The picture's Pts and Pos are read straight out of is->PictQueue[slot], and ShowPicture is handed that slot index. Each slot carries a CPU-side YUV copy that the video thread fills and a texture that only the play thread touches. Whenever a slot needs reallocating, the play loop reacts to wrAllocPicture by calling AllocPicture and ends playback if that fails. So slot memory and queue indices are shared between the threads, the indices under PictQueueMutex, and the refresh code depends on that layout everywhere.

The root of the trouble is that the slot is both the transport and the display surface. The video thread can't hand off a picture without a slot the play thread prepared. The play thread can't draw without reading into a slot the video thread may be about to reuse. The ckLate path is worse. Consuming a late picture has the play thread feed back into the decoder's drop ratio, which the video thread reads and updates while it decodes.

I'm splitting the two roles. The queue becomes a self-contained object on TMediaState that carries decoded frames. Peeking returns a head value with everything the refresh step needs: the frame, Pts, Pos, TargetClock, NextTarget and the Stale flag. Nothing indexes into a slot array any more, and Consume needs no reason code. What is on screen moves to a single play-thread-only picture, is->Screen: one streaming texture at the picture size rounded up to even, plus a padded copy for odd sides. It is prepared lazily and rebuilt only on a size change. That removes wrAllocPicture and the AllocPicture round-trip from the play loop. I could keep two slots and just guard them more tightly, but that keeps the copy-into-slot step and the cross-thread allocation request, which are exactly what make this fragile.

For late drops, the play thread should not touch the ratio. It bumps an atomic pending-late counter, and the video thread, which owns the ratio while it decodes, applies those drops itself. The stats counters (AddDroppedLate, AddDiscardedAfterSeek) stay where they are. ShowPicture now uploads from the frame, so it can fail, for example when no texture can be created. It should return false, and VideoRefresh should then mark the output as failed and return 0 rather than consuming and carrying on. The play loop probably needs to check that mark and end playback, the way the old AllocPicture failure did.

Edge cases stay as they were. A stale head is discarded and marks the pass as not shown. A head not yet due returns its draw time, or 0 when paused with a picture already shown. The late-skip still needs a due next picture and a lateness past LateDropThreshold. The tail peek after drawing keeps the same three outcomes. Other places have to follow. The header drops the slot array and gains the queue member. FrameTimer gets its own lock because a pause toggle shifts it while the video thread schedules. Seek marking gets a lock too. The display code renders from is->Screen, and its includes move accordingly.

Tests should pin several behaviours. A queued picture is peekable with its TargetClock, and the count is observable; the existing helper that waits for the queued picture to fall due should use that. A stale picture is dropped, not shown. A late picture with a due successor is skipped and counted. A failed upload stops playback instead of spinning.